When an item's FUSE handle was opened for reading, a later write open just shares it, so writes go through a handle that cannot write. A write open should get a read-write handle, and the old handle should be given back cleanly. That means building the release request in more than one place, and it should be built the same way each time.

Right now `reclaimItem` builds the release request inline. It picks `FUSE_RELEASEDIR` or `FUSE_RELEASE` from the item's type, addresses it with `nodeOf(item)`, and fills `fuse_release_in` with the handle's `fileDescriptor` and `flags`. `openItem` is about to replace a handle that does not serve an open. It will then have to release the previous handle too, probably with the same opcode choice and fields. So I'll put a helper next to `applyReply` in this file that takes the item and a specific handle, and call it from both places. Taking the handle as a separate argument matters because the handle being released is not always `item->fh`. After a replacement it is the old one. I also need to keep `applyReply` intact beside the new helper, and check that the file still builds once it sits there.

One edge case is the capture. The inline version captured the `shared_ptr` by value, but the helper captures the handle by reference. That is only sound if the managed part fills `fuse_release_in` before the caller's handle can go away. I still need to check that in `Request::Part`. Directories never get replaced, because their opens always share, so `RELEASEDIR` only comes from close or reclaim. Tests should pin the exact release bytes for both opcodes. They should also check that a replaced handle is released with its own descriptor and flags, and that the new handle's count covers the opens it took over.